The console gateway tests, such as the login-audit and export tests, each repeat the same setup. Each one builds a throwaway portal for the engine under test, makes sure the console key exists, and starts a gateway with the console routes mounted. Each also keeps its own portal and gateway members. I want that shared setup in one place so these tests stay identical and new console tests can reuse it.

Right now LoginAuditTest derives from ::testing::TestWithParam<std::string>. Its SetUp creates an mgt::testing::Portal from GetParam() and calls ensureConsoleKey on the portal root. It then constructs a servetest::Gateway with default ServeOptions and a callback that expects addConsoleRoutes to return an empty string. The class owns portal and gateway as unique_ptr members. ConsoleExportTest has the same block word for word. What differs is what each test does afterwards, starting with the users it creates.

I'll make both classes derive from a shared parameterized fixture, servetest::ConsoleGatewayTest, declared in a console test fixture header. Its SetUp does the portal, key and gateway work, and it owns the portal and gateway members, so the derived classes drop theirs. The derived SetUp calls ConsoleGatewayTest::SetUp() first and then runs its own batch through gateway. The members have to stay reachable under the same names, portal and gateway, so they should probably be protected. The includes for the portal, key, routes and test gateway can then go, because the fixture header brings them in. A base-class helper was an alternative, but the TEST_P bodies already use portal and gateway directly, so a base fixture keeps them unchanged. ConsoleExportTest still keeps its own cookie and csrf members. One thing to watch is that an ASSERT failing inside the base SetUp does not stop the derived SetUp, so the base setup should stick to EXPECTs, as it does now. The existing tests are the check: they should pass unchanged on every engine parameter.